Quilo can show licence records only in its window, so nobody can pull a list of expired or soon-expiring licences into a script, a report or a mail. The program should answer `--list all|expired|expiring` on the command line and print the records to standard output without opening a window. `--days` sets how far ahead "expiring" looks, and `--format text|csv|json` sets the output shape. It must only read the register, so it also works while a Quilo window is open on the same data folder. A licence file that cannot be read should end with exit code 2.

Today `answerWithoutWindow` handles help, version and usage errors with no display and without touching the data folder. Every other case falls through to `Run` and starts the window. There is no way to get the records out without the GUI. Once the parser produces a `List` request carrying a kind, a day count and a format, this function needs a case that serves it.

I want the listing to see the file exactly as the window does. In particular, the date format has to be detected the same way, or "expired" could mean something different on the command line. So I load through `RecordEditor::load(today)` rather than writing a second reader. I then pass its lines and `dateFormat()` to a separate report builder, which I can also call from tests and the benchmark. The listing only reads. It uses a bare `QCoreApplication` started with just the program name, and it resolves the folder through `SystemPaths` and `licenceFilePath` as a normal start does. It does not take the instance lock, create the folder, or write any file. Taking the lock would make `--list` fail whenever a window is open, which is the common case.

Edge cases:
- A `quilo::Error` from loading goes to stderr with the "quilo:" prefix and returns `UsageExitCode`, which the help text promises as exit code 2.
- Records whose end date cannot be parsed are named on stderr one by one, but the run still writes its output. The final exit code comes from `outputWritten()`, as it does for help and version.
- The report should list nothing for a missing licence file. I still need to confirm that `load` tolerates a missing file rather than throwing.
- Both the time limit and the day filter must use the same `today` value.

Alongside this, the command line parser needs the three options, plus rejection of `--days` or `--format` when `--list` is not given. The report module, a benchmark of the listing path, and the instance lock header in the tests also need updating. Tests should pin down:
- the output of each kind and format;
- that the data folder's files and bytes are unchanged after a list, even while the lock is held;
- that an unreadable licence file gives exit code 2.